When a machine has many users, local groups, shares, sessions or open files, the system can hand out the list in parts even though we ask for the largest preferred length. Today the program asks only once. On "more data" it treats the answer as a failure and shows nothing at all for that category. The enumerations should collect every part and show the whole list in order. A list whose later part fails should still count as a failure with no entries, so no one sees a silently shortened list.

Today `Enumerate` makes one call. It wraps the returned buffer in a `NetBuffer` so the buffer is freed, then passes the status, data and read count to `CopyList`. The interface comment says that any status other than 0 is a failure and returns no entries. So if `NetUserEnum`, `NetLocalGroupEnum`, `NetShareEnum`, `NetSessionEnum` or `NetFileEnum` answers `ERROR_MORE_DATA`, the entries that did arrive are probably thrown away and the caller sees an error. `UserEnum0`, `UserEnum3`, `LocalGroupEnum0` and `ShareEnum2` pass a null resume handle, so they have no way to continue. `SessionEnum502` and `FileEnum3` already pass a resume handle but never call again, so they only get the first part.

The fix is to loop inside `Enumerate`. Each pass declares fresh `data`, `read` and `total`, makes the call, and holds the buffer in a `NetBuffer` scoped to that pass, so every part's buffer is released before the next call. If the status is `ERROR_MORE_DATA` and the pass returned records, I hand `CopyList` `NERR_Success` so it copies them. The copied entries are then moved onto the end of the accumulated list, which keeps the system's order. Any other outcome ends the loop. The list's status is always the last call's status, and if that is not success I clear everything collected. A list that starts but fails partway is then reported the same way a list that fails at once is reported today.

Continuing only makes sense when the call actually passes a resume handle. Without one, calling again would just return the first part again and the loop would never end. So I make it opt-in with a `resumable` parameter that defaults to false. Every other enumeration in the file, such as `ServerDiskEnum`, keeps behaving as now without being touched. I could have had `Enumerate` own the resume handle, but the handle types differ: `NetLocalGroupEnum` takes a `DWORD_PTR` while the user and share calls take a `DWORD`. Keeping the handle as a local in each wrapper, captured by reference in the lambda, is simpler. The six wrappers each declare their handle at zero, pass its address, and pass `true`.

The edge cases need care. `ERROR_MORE_DATA` with `read` equal to zero must not loop, because nothing moved and the handle probably did not advance either. In that case the condition is false, the real status goes to `CopyList`, the loop stops, and the list is cleared as a failure. A final part that returns `NERR_Success` ends the loop with everything joined. A status other than `ERROR_MORE_DATA` or `NERR_Success` on a later call discards the earlier parts. The `total` count is ignored, as before. I do not rely on it to decide when to stop, because the status is the defined signal.

The interface header's comment has to say that lists handed out in parts are requested part by part and joined, while the rule that a failure returns no entries still holds. Other callers of `Enumerate` should need no change thanks to the default argument. I should still check whether any of them pass a resume handle and would benefit from the flag too.

A test should pin down four things: parts arriving as `ERROR_MORE_DATA` and then success are joined in order; a failure after some parts gives the failure status and no entries; `ERROR_MORE_DATA` with zero records read ends the loop as a failure; and a non-resumable call is made exactly once. `Enumerate` is a file-local template, so this probably needs a fake `call` that drives it directly, if the build can reach it. Otherwise it has to be covered through the real calls under Wine, where forcing parts is harder.